Without a window manager, such as on a virtual display or in some kiosk sessions, the main window often loses the keyboard after a dialog closes, and its shortcuts stop working. This currently holds only for prompter dialogs. Every dialog opened from the main window should give the keyboard back to the window and control underneath it when it closes.

Today the prompter wraps each exec() in a scoped FocusReturn object. It remembers the active window and focus widget. When the dialog closes, it reactivates that window and refocuses the control, unless another modal dialog is still open or the window is hidden. That covers only message boxes, input, file and printer dialogs that go through the prompter. Dialogs the windows build and exec themselves get nothing, and other windows such as MainWindow don't benefit either. Rather than repeat the guard at every exec() call, I want an application-wide mechanism, common::FocusKeeper, installed once in the frmMain constructor next to ComboBoxAccessible::install(). MainWindow gets the same install() call, and the per-call guard is dropped from the prompter.

The edge cases carry over from FocusReturn. A dialog that closes while another modal is still open must leave the keyboard with that modal. A control that has since been hidden, disabled or moved to another window must not be refocused. A window that has been hidden must not be reactivated. The prompter test that checked focus returned after a message box moves away with the guard. Its whenOpen helper goes into shared test support, which suggests a FocusKeeper test should pin down the same outcome: the window is active and the previously focused control has focus again, even if the dialog moved focus while open. FocusKeeper's own implementation still needs a look, including whether install() tolerates being called more than once.